The key settings page is hard to use with a screen reader and looks poor on high-DPI screens. Its drop-down lists are announced without their "Long Press" / "Short Press" labels, and nothing says which of the three keys a list belongs to. The "Long Press Duration(s)" list is also unnamed, and the key picture says nothing to assistive technology. On a screen scaled to 200 % the picture is blurry. Each list should be announced by its label and its key, the picture should have a name and a short description, and the picture should stay sharp at higher scaling.

Today KeyGroup adds each row's label as a free-standing QLabel next to the combo box. It does not link the two. As a result, assistive technology cannot name the list after "Long Press" or "Short Press". The same is true of the "Long Press Duration(s)" label in the CKeyPage constructor. The lists only make sense inside their group box ("top key" and so on), so a screen reader that moves from list to list and announces only the list loses that context. The key picture is set from a plain QPixmap of the resource and given a fixed 265×390 size. On a 2× screen, that image is just stretched.

The fix for naming is to make each label the buddy of its list. Qt's accessibility layer then takes the list's name from the label, which matches what the other pages and the power dialog are moving to. I prefer this to setting an accessible name by hand. The buddy also gives the label a place to carry a mnemonic, and the name follows the visible text. The key itself belongs in the accessible description, not the name. That way the name stays exactly "Long Press", which the new list-naming test expects for topLong. The description carries the group title. I trim it, since a title may be padded with spaces for looks. I also fold the two rows into a small loop over paired arrays, so the buddy and description setup isn't written twice.

For the picture, I load the resource through QIcon and ask for a pixmap at the fixed logical size and the label's devicePixelRatioF(). The icon engine can then choose a double-size version of the image when one exists. Whether a 2× variant of key_picture.png is actually registered in the resources still needs a look. Without it, the result is no sharper than today. The fixed size and the What's This text stay as they are. The picture also gets an accessible name and a description. The description spells out what the red leader lines point to, since a blind user otherwise gets nothing from the image.

The list-naming test already checks topLong and longPressDuration for name, value and text, so it covers the buddy links. It would also be worth pinning down a few more things. The short-press lists should be named "Short Press". Each list's accessible description should equal its group's trimmed title. The keyPicture label should report a non-empty accessible name.